When a program asks for a fullscreen mode (for example 800x600 at 32-bit) that the display does not list, the library should still start instead of failing. It should come up in a window whose client area is the requested size, and the log should record the requested mode and that no matching mode exists.

This is a 2D drawing library whose test harness drives InitLibrary after SetScreenMode, and I need the startup path pinned down for the case where fullscreen is requested but HasDisplayMode reports the mode unavailable. The expected result is that InitLibrary returns 0 and the library runs windowed: IsWindowedMode is 1, IsFullScreenMode is 0, and the main window's client rect is exactly 800 by 600. The log should contain the configured-mode line followed by the "no supported mode" line. That line is Japanese text ending in \r\n, and I match it as a substring of the log with timestamps stripped. I still need to check how the startup code currently handles an unlisted mode, and whether it already writes that log text.

The test has to run before any fixture switches the process into windowed mode, so I place it ahead of the Draw2D fixture and assert at the start that IsWindowedMode is 0. It also asserts that HasDisplayMode(800, 600, 32) is 0, which relies on the test display listing only its own size. I delete Log.txt first so that stale output from earlier runs cannot produce a false match. I set run-while-inactive so the window is not paused when it loses focus, and I call EndLibrary before reading the log so that everything has been written out.